Pages loaded from the web can currently reach the user's own files through the drive mapping that turns Windows-style addresses into local files. That mapping should serve only local pages and addresses the user types; a web page should get nothing from it, however it spells the address. Separately, the browser should ask sites for their Italian pages first, to match the rest of the program.

Today interceptRequest passes the request URL through nativeFileUrl and redirects whenever the result is valid and differs from the original. It never asks who made the request, so an address mapped to the user's drive is served the same way whether it comes from the address bar, a local page, or a remote site. A plain file URL is not touched here at all. I want to block a request when it either maps through nativeFileUrl or is already a local file, and its initiator or its firstPartyUrl is a web page. I check both fields because a subresource or frame request may carry only one of them meaningfully. I count a URL as "web" when it is non-empty and its scheme is not file, qrc, about, data or blob, so local pages and internal documents can still use the mapping. An empty initiator, as with a typed navigation, is not treated as web.

Because any other scheme counts as web, I need to check what initiator and firstPartyUrl contain for a typed drive-letter address. If one of them is the address itself, its drive-letter scheme could make the request look like it comes from the web. A test should pin down four things. A mapped or local-file request from an http page is blocked. The same request from a local page is redirected. A typed address still opens. Ordinary web requests are left alone. For the language, I set the profile's Accept-Language to "it-IT,it;q=0.9,en;q=0.5", alongside the Italian default locale set at startup.